There is no way in the app to set a proxy server or API key for each search engine. In mainland China, Google cannot be reached without a proxy. Users need a Settings menu, placed before Help, where they can edit these engine settings, and the ranking grid should show the result right away.

The MainWindow constructor builds its menus and toolbar actions from the .ui file. Each site action is wired to one entry in m_commands: addSite, manageSites, selectSite. After running the command it calls RefreshRankingGrid and sometimes updateStartHint. Nothing opens engine settings. I'll build a QMenu in code, labelled by UserTexts::settingsMenu(), and insert it before m_ui->helpMenu->menuAction(). Doing it in code rather than editing the .ui file keeps the label with the other user texts, next to the new EngineSettingsDialog strings. The single action gets a trailing ellipsis because it opens a dialog. Both the menu and the action get object names so a test can find them.

The action runs m_commands.engineSettings and then refreshes the grid. On accept, the command reloads the engines and calls setEngines, so the grid's engine columns can change. On cancel it returns early. Refreshing anyway is harmless, and it matches how selectSite is handled. A test should check that the menu sits just before Help, and that triggering the action calls the command and redraws the grid.